When a stretchy delimiter already fits at a natural size, or is one that is never built up, the finished glyph box is first built as a local and then returned. That can cost an extra copy or move of a LayoutBox on this common path. The box should be built directly for the caller, with the output unchanged.

Right now make_stretchy_delim builds `glyph` with glyph_with and only then checks never_built_up(name) or whether current.height + current.depth + FIT_TOLERANCE reaches T. If so, it returns the named local. The other paths pass `glyph` by reference into stacked_brace or tall_path_delim and return what those produce. With several return statements yielding different objects, the compiler probably cannot apply named return value elision to `glyph`, so the common early exit likely copies or moves the box. If I move the check ahead of the local and return the glyph_with call directly, the result is a prvalue and C++17 guarantees it is built in the caller's storage.

glyph_with still runs exactly once on every path, with the same arguments, and the fallback `return glyph;` at the end stays as it is, so no output should change. A comment will explain why the early return does not reuse the local, so nobody folds it back in. A test should check that a delimiter that already fits, a never-built-up one, and ones that go through stacked_brace or tall_path_delim all give the same boxes as before.